The LHA reader walks an archive's entries in several places (planning an extraction, extracting, the quick "can we extract this" check, listing and testing), and they disagree about what counts as "not an LHA archive". Listing a file that yields no entries and is not LHA returns success with an empty list, while planning rejects it. A broken first header gives "not an archive" in some operations and a raw read error in others. Every operation should reach the same verdict on the same file, so the user gets one consistent message however they open it.

Right now each of `planExtraction`, `extractInto`, `canExtract`, `listArchive` and `testArchive` opens its own `ReadHandle`, calls `openArchive`, and runs its own loop over `nextHeader`. The rules for ending the loop differ. `planExtraction` turns a failed header into `notLha` when no entry has been counted, and at the end also rejects a run with no entries whose `archive_format` is not `ARCHIVE_FORMAT_LHA`. `listArchive` does the first check but not the second, so a non-LHA file that simply ends returns success and an empty list. `extractInto` and `testArchive` pass `why` through even when the very first header fails. `canExtract` has its own boolean version of the `planExtraction` rule.

The problem is not one wrong branch. The "is this really LHA" decision is copied five times, and the copies have drifted. I want it in one place: a small template that opens the archive, walks the headers, counts the entries it has seen, and hands each entry to a callback that returns an `ArchiveResult`. A failure from the callback stops the walk and is returned as is. The shared rule is the one `planExtraction` already uses. A failed header with nothing seen is `notLha`, and after some entries it is `why`. A clean end with nothing seen is `notLha` unless libarchive identified the format as LHA, so an empty but genuine LHA archive still passes.

I considered only patching `listArchive` to add the format check. That would fix the visible symptom but leave the same trap for the next caller. A callback that returns `ArchiveResult` fits every existing body. The "skip" in `extractInto` for an entry with no path parts becomes an early success, cancellation and write errors become failures, and `canExtract` reduces the result to `.ok()`. For `canExtract` it can use any failure code for an undecodable first block, since only the bool matters. The caller owns the `ReadHandle` and passes it in, because the bodies of `canExtract`, `extractInto` and `testArchive` read data through `h.a` inside the callback. The handle therefore has to be declared before the call. The three repeated "書き込めません" constructions in `extractInto` become one local lambda while I am there.

Edge cases need care. `listArchive` used `entries.empty()` as its test, which would also see anything the caller had already put in the vector. The new local count looks only at entries from this file, which is what was meant. In `testArchive` the data-read result now comes back from the callback after `++info.entriesDone`. That is harmless, because a failure ends the walk and nothing reads `info` afterwards. In `extractInto` the final `archive_write_close` must still run only when the walk succeeded, so I check the result before it. `canExtract` should decide exactly as before. Its old end condition, `entries > 0 || format == LHA`, is exactly when the shared rule succeeds.

Nothing outside these functions needs to change. Callers still get the same `ArchiveResult` errors, only more consistently. The `ArchiveError::UnsafeEntry` passthrough in `testArchive` relies on `planExtraction` still returning that error from inside the callback, and it does.

Tests should pin down that a non-LHA file with no entries gives `NotArchive` from listing as well as from planning. A file whose first header is corrupt should give `NotArchive` from list, test and extract alike. An empty genuine LHA archive should still list and test successfully. A header failure after valid entries should keep its specific error. Cancellation from the progress callback should still return `Cancelled` during both test and extraction, and `canExtract` should answer the same as before on good, unsupported-method and non-LHA inputs.